Three places each encode a QImage into a byte buffer with Qt's image writer, each slightly differently: one skips the null-image check, and each sets quality its own way. I want one shared encoding path so failures and defaults behave the same everywhere.

Today writePng here opens an in-memory QBuffer, writes the image as "png" through a QImageWriter without setting a quality, throws DatabaseError "proxy write failed" if the write fails, then hands the bytes to writeProxyFile. The picture-preview code writes PNG at quality 100 and also rejects a null image. The JPEG branch of encodeImage repeats the same buffer and writer sequence. Because the three copies differ in small ways, they are likely to drift further apart.

I'll add encodeWithQt(image, format, quality) next to encodeImage and declare it in the header. It takes a quality default of -1 for the format's default, checks isNull, and throws the same message. writePng then becomes a single call with no quality, which keeps the format default it has now. The QBuffer and QImageWriter includes can go from this file and from the preview file. The preview file needs the Thumbnails header instead.

One behaviour change: a null image now fails explicitly in writePng. Qt's writer probably refused such an image already, so this likely changes little in practice.

Tests should check that a null image throws "proxy write failed" and that the PNG which gets written decodes back to the same pixels.